At the fastest poll period, the trend window redraws its whole plot after every single poll. Laying out and painting the lines takes up most of the cost of each poll, so the window becomes sluggish and wastes CPU. The plot should refresh at most about once a second. Polls that arrive in between should be drawn together in the next refresh, and the first change after a quiet spell should still appear at once. The tests have to keep passing now that some of the plot updates arrive late.

Right now Refresh does everything on every call. It checks which channels are present, compares the trend revision, and then either rebuilds or appends the fresh samples and moves the time axis. The program calls it after every poll, so each poll lays out every line again. When the axis moves, each series also lays out its points once for the axis change and once more for the appended points. I'll move the work into a Draw that reports whether anything changed. Refresh then becomes a gate. If a pause timer is running, it only marks a draw as pending. Otherwise it draws at once and, if anything changed, starts a kRedrawMs timer. When the timer fires, it draws if something was pending, and it stops the timer when nothing was pending or the draw found nothing new, so the next poll is drawn immediately. I prefer this to a plain periodic timer because an idle window stays idle and a single change shows up without delay. In AppendNew I'll block a series' signals while the axis is moving, so it isn't laid out twice.

The tests need adjusting. In the three-minute following test, the 900 polls come within a second of the previous drawing. Refresh should leave the series at its earlier 11 points, and the time axis should reach the poller's current time only once the timer has fired, so that check becomes QTRY_COMPARE. In the later test, Following() should likewise be waited for with QTRY_VERIFY. I'm also rewrapping an over-long comment in the test file.